When saving a registry file is interrupted before the rename (crash, kill, power loss), the new file stays next to the target as "…reg.~neu-XXXXXX". Nothing ever removes it, so these leftovers pile up in the settings folder. The next save should clear them away. It must remove only files that are clearly ours and that no one is using right now: another instance saving at the same moment, a link, a stranger's file that happens to match, or an editor backup must stay. Separately, when settings are refused for being too large, callers should be able to find out which file it was.

Right now DateiErsetzen calls NeuerName to build the full path plus ".~neu-" and six random characters from QRandomGenerator. It opens that path with O_CREAT | O_EXCL | O_NOFOLLOW and retries up to 100 times on EEXIST. It writes and syncs the file, then renames it over the target with ::rename. If anything fails on the way, the scheitern lambda unlinks it. That only covers failures the process itself sees. A save that is killed between open and rename leaves its file behind, and no later save looks for it. There is also nothing that tells a living save apart from a dead one.

Cleaning up by pattern alone is not enough. Six random characters after ".~neu-" could just as well be a file some other program named that way. A second instance of the program that is saving right now has a file with exactly that shape, and deleting it under its feet would break its rename. So I use the shared Zwischennamen helpers, which now live under platform. ZwischendateiAnlegen creates the file under a name that carries a check part, and it returns the descriptor with a lock held. ZwischenresteEntfernen deletes only names from the same stem whose check part fits and which nobody holds locked. The names from earlier versions have no check part, so I leave them alone and say so in the comment on Zwischenstamm. Guessing would risk deleting someone else's file.

Everything now works relative to a directory descriptor from ZwischenordnerÖffnen on the target's absolute path. Because of that, the stem is just the file name plus ".~neu-", not the full path. Removal on failure becomes unlinkat on the directory fd, and the final step is renameat from the directory fd to the target path. The descriptor from the helper goes into an Fd, so the lock lasts until the file is renamed or unlinked, and the Fd closes it when the function returns. If the directory can't be opened I return its errno. If creation fails I return the code the helper gives back.

Some cases need care. A folder that is writable but not readable can't be listed, so the cleanup quietly finds nothing. That is fine, and I note it. A symlink that carries one of our names must survive, and I expect the helper to check for a regular file without following links; I'll confirm that. In the CDDB store, the old cleanup of "<kennung>.dat~" goes away too, because that name is also what editors use for backups. The rename from the common to the platform include path probably affects other callers, and that needs a look.

The second piece is in Registry::schreiben. When the content is over registryHöchstgröße, it already reports through nichtGeschrieben. I additionally record h.datei in zuGroß_ and add zuGroßAbholen, which swaps it out the same way meldungenAbholen does. That lets the caller name the file that was too large, and it sees each report only once. The member and the declaration go in the header.

The test should run one save against a prepared file beside hkcu.reg and check whether the file survives. It needs these rows: a name built with ZwischennameBilden that nobody holds is removed. The same name held with flock stays. The same name as a symlink to a foreign file stays, and so does the foreign file. An old six-character name like "hkcu.reg.~neu-Ab3dE9" stays. A name whose last character has been changed, so the check part no longer fits, stays. "hkcu.reg~" stays. A second test should push the settings over the limit and check that zuGroßAbholen returns the file once and is empty afterwards.